Pressing Ctrl-Z in tarnel-console does not work properly today. The program cannot be suspended cleanly to the shell. The terminal should go back to its normal state while the program is stopped. On `fg` the full-screen interface should come back and be redrawn, even if the terminal was resized in the meantime. This also has to hold when the shell stopped the process behind the program's back. A related problem: a closed pipe on standard error should make the write fail rather than kill the program. Job control is basic terminal etiquette, and losing the program over a broken stderr is surprising.

At present `wait_and_read` polls three descriptors: the session input, a resize-only descriptor from `resize_fd()`, and the wake pipe. When the resize descriptor is readable and `take_resize()` reports a change, the loop pushes a `ResizeEvent` with the current size. Nothing in the loop reacts to SIGTSTP or SIGCONT. To suspend properly, the loop has to see those signals as well. The session should report them through one descriptor rather than stop the process inside a signal handler, which could happen with the terminal still in raw mode. So I read `signal_fd()` in place of `resize_fd()` and hand its readiness to a new `on_signals`. That function takes a set of flags (resized, stop, continued) from `take_signals()`. On a stop it calls `session_.suspend()`. If only a continue arrived, which means a SIGSTOP happened that we never saw, it calls `session_.resume()`.

After either case the screen must be rebuilt. The session sets the terminal up again, blank with the cursor hidden, but the old renderer still believes its previous frame is on screen. Diffing against that frame would leave gaps. I replace the renderer with a new one built from the current size and `renderer_options_from_env()`, then force a render with the reason "resume". A resize may also arrive in the same batch, and it still becomes a `ResizeEvent` after the repaint.

Separately, `main` ignores SIGPIPE so that a closed stderr pipe turns into a failed write instead of ending the program. The session tests move from the old resize check to parameterised cases for WINCH, TSTP and CONT. Each case should confirm that the signal wakes the descriptor, is reported once, and that the descriptor drains. Further tests should cover that suspending restores cooked mode and really stops the process, and that resuming re-sends the alternate screen, cursor, clear and mouse sequences.